The headless land-use runner can only start a run from the program's set-up and run it straight through. A run cannot be stopped partway and picked up later. A long run cannot be checkpointed. You cannot branch from a mid-run point with a few controls changed. We want the runner to save the full run state, either at the end or every N steps into a folder, and to start a run from such a saved file. A continued run should reproduce the uninterrupted run exactly. A state file that cannot be loaded should fail clearly, with its own exit code, before any step runs.

Today the options parser accepts --steps, --params, --set, --seed or --replicate, --threads, the statistics, agents and cells outputs, the --cells-every/--cells-dir pair, --tag, progress and --print-params. Nothing reads or writes a run state. The help text lists exit codes 0, 1, 2, 64 and 128+N, and the usage line ends with the tag and progress options. So this file has to learn the new options, document them, and document a new exit code. The actual encoding, decoding and stepping logic belongs elsewhere.

I'll add four options. --load-state FILE starts from a saved state. --save-state FILE writes the state after the last step. --save-state-every N with --state-dir DIR writes periodic states as state-STEP.lus. I'll pair the periodic options the same way the cells pair already works, with needs() in both directions. That way neither option is accepted alone. The interval is read as text and parsed with ParseDecimal, bounded 1..kMaxSteps. That matches --cells-every and avoids CLI11 reading "010" as octal. An empty --state-dir gets the same "must name a folder, found ''" refusal as --cells-dir. Empty --load-state and --save-state values also need explicit UsageErrors, because CLI11 would accept an empty string as a value.

--load-state has to exclude --seed and --replicate. The generator's state comes from the file, so a seed would be silently ignored or would break exact continuation. Refusing the combination at parse time is clearer than letting one side quietly win. --params and --set stay allowed with a load. They then act as if the controls were typed into the panel after loading. That is what makes branching useful, and the option's help says so.

The --steps default changes meaning. Without a load it is still the stop time E_stop. With a load it should be the steps left to the stop time, since the run already counted some. The help string for --steps needs to say this. The computation itself lives in the runner. It should refuse a stop time that never stops the run at the loaded step, and ask for --steps instead.

For the exit codes, a state file that cannot be loaded gets 65. That covers a file that is unreadable, is not a run state, is damaged, or has another format version. It is distinct from 64 because the command line itself was fine. I'm placing it in the help text between 64 and the signal codes, and I'm rewrapping that paragraph so the lines stay within width. The usage string grows by two lines so the new options fit without overlong lines.

Elsewhere, the runner should add --save-state to the checked output targets and the state folder to the checked folders. The statistics writer must keep its history when states are saved, because a state carries the statistics so far. Params-file reading can share a whole-regular-file reader with state loading. Tests should pin down that a run saved at half its steps and continued, with the same settings typed again, gives byte-identical statistics, agents, cells and final state. They should also cover the usage errors for empty names, for --load-state together with --seed or --replicate, and for either periodic option given alone.